The image window's canvas never shows its tool tip. Hovering the pointer over the picture, or over the white canvas left when an image cannot be read, shows nothing. The tool tip should appear whenever the pointer rests on the canvas, whether or not a bitmap loaded, so the user gets the hint that is meant for the picture.

Today ShowImage creates the canvas as a STATIC control with SS_BITMAP | SS_WHITERECT. It then resets its style to WS_CHILD | WS_VISIBLE plus either SS_BITMAP or SS_WHITERECT, depending on whether the bitmap loaded. A static control without SS_NOTIFY answers hit tests as transparent, so the mouse messages go to the parent, not the canvas. A tool tip registered on the canvas window by CreateToolTip (I still need to check how it registers the tool) therefore never sees the pointer and never pops up.

The fix is to add SS_NOTIFY in both places. I add it at creation, where it replaces SS_WHITERECT, because the style gets reset right after anyway. I also add it in the SetWindowLongPtrW reset, since that call overwrites the whole style and would otherwise drop the flag again. The bitmap and white-rect choice stays as it is. Subclassing the canvas or moving the tool onto the parent with a rectangle would also work, but they are heavier for what is one missing style bit. A test should hover over the canvas, both with a good image and with an unreadable one, and check that the tool tip appears.